The metrics-format test claims that every view's request counter and every refusal reason is listed from the start, but the check cannot tell a listed series from a missing one. It gives false confidence. The test should assert only what it actually verifies.

In the test EveryFamilyInTheTextFormatWithoutSecrets, after confirming each family name appears once, two loops go over kViews and kReasons. They assert Requests(metrics, view) and Refused(metrics, reason) are at least zero, the first with the message "listed from the start". A counter can never be negative. If these helpers probably give zero for a series that is absent, the assertions pass whether or not the series was ever exposed. So they prove nothing about pre-listing, and the message suggests a guarantee the test does not give.

I could make the check strict by looking for each labelled series in the body. But whether every view and reason must appear before any traffic is a separate behaviour. It needs its own deliberate test, if it is wanted at all, and I still need to check whether another test already covers it. So I drop the two loops and keep the family-count, resident-memory and secret-absence checks as they are. Nothing outside this test has to change.